Several folder operations, including removing stale replacements and creating folder chains, each repeat the same code to trim trailing slashes from a host path while keeping a lone "/" intact. The root-trimming helper also takes a roundabout two-step route to its result. I want one shared definition of the folder trimming and a plainer root helper, with no change in behaviour, so future fixes apply in one place.

Today StripTrailingSlashes pops trailing slashes while the string is longer than one character and then clears it if what remains is exactly "/". That equals simply popping every trailing slash: "/" and "///" both end up empty, and "/a//" becomes "/a" either way. I can write it as one loop and move the note about the drive folders lying directly under "/" into a comment above the function. Separately, RemoveStaleReplacements and CreateFolders each call ToHostPath and then trim trailing slashes but stop at one character, so the root stays "/". That is a different rule from the root helper, which is why I do not reuse StripTrailingSlashes for them.

I will add a small helper, HostFolderPath, that converts the Windows path and trims while the size is above 1, and call it from both places. I will check whether other spots in the file repeat the same trim. The early empty-input guards stay in their callers, and CreateFolders still returns false on an empty host. Tests should pin both rules: the root helper maps "/" and "//" to empty and "/x/" to "/x", and a folder path that maps to "/" keeps "/" while trailing slashes elsewhere are dropped. Both folder operations should behave as they did before.